The nitrous entry checks keep private copies of small pieces that other entry screens also carry: their own blank-box test, their own "Kestrelon" title string for messages that have no title of their own, and their own read-a-pressure-and-check-it-is-above-zero helper. The nitrous calculator and clutch screens have near-identical copies too. These copies can drift, so messages and the handling of blank boxes may stop matching between screens. Each screen should use one shared version of each piece. What the user sees must not change: the same acceptances, the same refusals, the same message text, fields and titles.

Today the nitrous acceptance file defines three things in its anonymous namespace. `Blank` treats a box as blank when `Trim(text).empty()`. `kProgramTitle` is the title for the "Stage N Nitrous not in use" refusal. `ReadPressure` calls `ReadUnits(text, "pressure")`, writes the value into the output even when the read fails, and reports success only when the read is ok and the value is above 0. The bottle pressure branch wraps each failure in a `Refusal` with `WithUnitsError(...)` and the matching field. The clutch file has its own `ReadSpec` with `Positive`, `NotNegative` and `Any` predicates. The nitrous calculator has another `Blank`, and at least one other file has another `kProgramTitle`. The underlying fault is duplication rather than wrong behaviour.

The project already has `IsBlank`, which the clutch code uses for the air gap box. The title moves to a shared `core/program_title.h` as `ProgramTitle`. The unit read and range check becomes one `ReadUnitField(text, unitType, out, predicate, message, field)` with shared predicates `Above0` and `AtLeast0`. I prefer this to promoting the clutch `ReadSpec` as it stands, because that version is tied to `ClutchField` and a local `Refuse`. A shared form has to produce a plain `Refusal`, which every screen's verdict already returns. In the nitrous file I replace every `Blank` call with `IsBlank`, drop `ReadPressure`, and route all three bottle pressures through `ReadUnitField` with `Above0`. The not-in-use refusal then passes `ProgramTitle` in place of the local constant.

Several edge cases need care. I need to confirm that `IsBlank` means exactly "empty after trimming", or a box holding only spaces could flip from "not given" to an error. Drop pressure must keep its split: a blank box sets `S.N2DropPressure = 0`, while a typed 0 is still refused. `Above0` keeps that, matching the old `> 0`. `ReadPressure` stored the value before testing it. `ReadUnitField` should probably do the same, since the clutch `ReadSpec` did, but I should check it so the state after a refusal is unchanged. The messages must pass through unaltered, trailing blank included. `WithUnitsError` appends the unit reason after a message ending in a blank, so "Invalid bottle pressure " keeps its space and "Invalid bottle pressure drop" stays without one. The old bottle refusals carried no title, so the shared helper must leave the title empty by default.

The other screens need the same treatment. The nitrous calculator keeps its engine capacity, jet size and bottle pressure checks on `Above0`. The clutch spec checks map `Positive` to `Above0` and `NotNegative` to `AtLeast0`. The clutch spring is the odd case: it accepted any readable value, negative included. Rather than add an always-true predicate, I keep it as an inline `ReadUnits` call that refuses only when the read fails. Clutch diameter and weight carried their own titles, so they set the title on the returned refusal. The weight title was lowercase "clutch setup", and that spelling still needs a look so it is not normalised by accident. The file-opening code's `Tell` switches to `ProgramTitle`.

While I am in the nitrous file I also sort the includes so `platform/ui_seam.h` follows `entry/model_snapshot.h`, and add the program title header.

Tests should pin down the following. Whitespace-only progression and pressure boxes count as not given. A run or drop pressure with no normal pressure gives "Must have the value for normal bottle pressure" on `N2PowerPressureField`. A 0 or unreadable normal, run or drop pressure is refused on its own field with the unchanged message text. A blank run pressure copies the normal pressure. A progressive stage whose gear is above `S.GearCount` still gives the not-in-use message on `NitrousNotInUseField`, titled "Kestrelon", with OK only.